The program object's PreTranslateHook only meets keys and clicks today, while on Windows it would see every message pulled from the queue: timers, posted calls, window-system events. The elapsed time IdleHook gets also never starts over once a program asks for more idle calls, so a program that keeps idling sees an ever-growing count even after new input has come in. The hook should see each queued event, and each idle period should count from when it began. Tests should pin down both, so ported programs that rely on either keep working.

Today the probe program in this test file uses PreTranslateHook only to swallow one chosen key; it never records which kinds of event reach it. IdleHook takes its elapsed argument and discards it, counts the call, and may close the form when closeFromIdle is set. Nothing in the script can make the program ask for more idle time. So the existing tests cannot tell whether the hook sees queued events, or what elapsed values IdleHook is given over a long idle stretch.

The gap is in the application's routing. I plan to have it offer the hook the events that come out of the window system or the event queue, such as timers, queued meta-calls, deferred deletes, update and layout requests, spontaneous events and user events, while leaving keys and clicks to the walk that already passes them through the hook once. Any such event, other than painting, ends the idle period, so the next IdleHook call counts from zero again. One trap is the idle continuation itself. While the program keeps asking for idle time, RunIdle posts a wake-up so the loop comes back. If that were an ordinary zero-length QTimer, the resulting Timer event would end the idle period and the count could never grow. So I will post a queued call to a dedicated waker object instead, and events addressed to that object will not end the period. Painting (UpdateRequest, Paint, Expose) should not end idle either, because a repaint is not new work.

For the tests, the Script grows a few fields. kindsSeen collects every event type PreTranslateHook receives. idleTimes records the elapsed value on each IdleHook call. wantMoreIdle makes IdleHook return 1 before the close-from-idle branch is reached. onIdle is a callback run inside IdleHook so a test can act at a chosen moment. All of them default to doing nothing, so the existing tests behave as before.

The first new test shows the main form and waits for it to be exposed. It then queues a lambda on the form's widget, starts a 1 ms QTimer, and clicks a key into the edit box. Once the lambda has run and a Timer event has been seen, it requires that MetaCall, KeyPress and Expose were all seen as well. Waiting on `called` and on Timer with QTRY_VERIFY avoids racing the loop. Expose matters because it has to reach the hook even though it does not end idle.

The second test runs the whole program through Run with wantMoreIdle set. When the elapsed time first reaches 40 ms, the callback notes how many idle calls have been recorded so far and posts a key press to the edit box. After more than three further calls, it stops asking for idle time and closes the form. Run must return 0, and keyAt must be positive. The calls recorded after the key must be non-empty, and at least one of them must be below 40. I use the minimum, not the first value, because the call right after the post may still belong to the old period if the key has not been dispatched yet. The failure message prints the first value after the key to help diagnose.

Edge cases to keep in mind: onIdle captures keyAt by reference, so I clear it before Run returns. The callback fetches the program object afresh on each call because Run creates it. Script state is probably reset between tests elsewhere in the file; that still needs a look so the new fields start clean.